Two barcode test files each build a barcode on a card panel with the same steps: add it, set symbology, quiet zone and content, then set its box. The copies can drift apart. Both tests should share one way of placing a barcode, so the setup stays identical wherever it is used.

The print test builds its barcode by hand. It adds a TGBarcode to the panel, sets the symbology, the standard quiet zone and the content, and then chooses bounds. Linear kinds get 20, 40, 240, 67 and the rest get 20, 40, 72, 72. Another test file already has a helper, AddBarcode, that does the same steps and takes a box as a QRect. It is local to that file, though, so the print test can't reach it. I'll move AddBarcode into the shared test header, next to ReadCode, as an inline function, and include the Barcode and BasePanel headers there. The original copy is then deleted from the other file. Leaving it in place would cause a conflicting definition.

In the print test I convert the symbology once into a local kind. Then I call AddBarcode with a box chosen by IsLinearSymbology, so the bounds stay exactly as they are. The helper passes left, top, width and height to SetBounds, which matches the old call order. The test's assertions don't change. It should still decode the printed code at each zoom.